Entry windows such as the deposits window switch to another branch or date without a word when amounts typed for the current one have not been saved. The user never learns those figures were not stored. The window should ask first, naming both the old and the new branch and date.

In the deposits test the window moves from branch 00301 to 00018, both on 31/12/2014. The test then asserts that nothing was logged (`log.count()` is 0), so today the window gives no notice that figures typed for 00301 were never saved. I want the window to ask this exact question: "The amounts typed for branch 00301 on 31/12/2014 are not saved. Keep them for branch 00018 on 31/12/2014?" Dates use the dd/MM/yyyy form, and the question names the old key and then the new one.

The assertion should compare the full list of log texts, not just a count. That pins the wording and shows the prompt appears exactly once. The existing checks on the grid columns and the 10000.00 total stay as they are.

The same prompt now comes before later messages in the interest-suspense, fixed-assets, borrowings and bills-LC tests, and appears alone in the investment test, so their expected lists need updating too. The save calls in some tests also need to move from a bool result to the new `SaveOutcome`.